The comparison tool trusts whatever a result file holds. A damaged or hostile file can put control characters into error messages, tables and charts, where they can break lines or steer the terminal. An overlong keyword or platform can stretch every table row and the chart. A number too large for a double is reported with no location. A validation run, whose scores are all null, gets compared as if it had scores. Negative scores are accepted although no run produces them. Looking up each row's test in each run also slows down badly as files grow.

The reader should reject these files with clear one-line messages, and it should be possible to exercise it on raw text as well as on a path.

Today read_run_file does everything in one step: it opens the path, parses the JSON and checks it against schema version 1. Anything it reads, whether a keyword, a status word, a platform or the digits of a number, goes unchanged into messages and into what the comparison shows. RunFile::find takes a keyword and probably scans `tests` from the start. Doing that for every row in every run grows with the square of the test count.

I'll split the work. read_run_file keeps only the file reading and its "cannot read PATH" error, then hands the text to a new parse_run_file(text, path), where `path` is used only to name the file in messages. That lets a fuzz target feed arbitrary bytes straight to the parser and to the comparison table. It can then abort whenever a message is not one line or whenever a message or table holds C0 (other than a table's line breaks), DEL or C1 characters.

For display I'll add printable(). It writes each control character as an escape ("\x1b", "\u009b") rather than dropping it, so the user still sees what the file held. It cuts after a given number of characters and appends "…". It has to count UTF-8 sequences, not bytes, so it never splits a character. LONGEST_NAME is 40, which is comfortably above tarvelin's longest keyword of 22. The unknown-status message, the chart's group labels and its legend line (cut to 160) go through printable.

For the too-large number, the library's public parse gives no hook, so I'll subclass its detail-namespace DOM builder. On out_of_range, it works out the line and column where the token starts and reports the error there. measure_or_null will refuse values below 0 for scores, cv and totals. I still have to add the validation-run rejection.

RunFile gains a `places` map from keyword to index, and find now depends on it. Any code that builds a RunFile by hand, tests included, must fill it in, or find will miss tests that are there.

Tests should pin down several things. The exact line and column in the too-large-number message. The below-0 message. Escaping of a control character inside a status word. Cutting at 40 characters without breaking a multi-byte sequence. Rejection of a validation run. And that find agrees with `tests` for every keyword.